Text filters miss rows when the typed text and the stored text use different forms of yeh or kaf, for example text typed on a Persian keyboard against data stored with the Arabic letters. Equality, inequality, "contains" and "starts" on text columns should treat the two forms as one letter, so searches find what users expect.

Today a Text column compares the typed value as is. Equal and NotEqual bind it to a plain "=" or "<>". Contains wraps it in % and StartsWith appends a %, and both run LIKE with ESCAPE '!', after likeEscaped has escaped %, _, [ and '!'. So a value typed with the Persian kaf or yeh never matches rows stored with the Arabic forms. The fix is one shared helper that several callers can use: the filter code, the admin log condition parser and a bench. I am putting textCondition and TextMatch in TextSearch.h. The filter maps Equal, NotEqual, Contains and StartsWith to a TextMatch. Any other operator still binds the value to the plain comparison.

That means likeEscaped goes away, and the header comment describing the Text column has to change with it. The comment should stop describing the ESCAPE '!' scheme and say that the yeh and kaf forms count as one letter in =, <>, "contains" and "starts". It should point to TextSearch.h for how the typed %, _ and [ are kept literal in LIKE. It must also still say that only text columns take "contains" and "starts". Tests should cover each form of both letters in all four operators, and check that a typed %, _ or [ still matches only itself. Equality on an indexed column turns into a list of spellings, so how fast it runs is worth measuring in the bench.